Some of the editor's "modified" answers are wrong. If I decline to reload a file that another program changed, the window still counts as unmodified, so closing it loses nothing-looking text that no longer matches the file. If another window writes the same file, this window either treats that as a foreign change or keeps an outdated idea of what is saved. Saving a program with its include-file lines takes two separate writes. The Clear and block-comment commands edit through a view rather than the document. I want one write per save and modified-state that reflects the file.

Today `Save` writes `CodeFileBytes(Text())` atomically, and `Append` is a second step. It goes through `AppendToFile`, which reads the file back, adds the text and a CR LF, and writes it again. Both then call `Wrote`, which only refreshes `diskStamp` when the path is the document's own file. `IsModified` is just `SCI_GETMODIFY`. So a document has no way to say it differs from its file unless the user edited it. `DeclineChange` only records `declinedStamp`. Another window writing the same path leaves this document believing its stamp is stale, because nothing tells it what was written.

I'll fold the append into `Save` as an `appended` argument. The bytes are built once: the text, then `appended` and "\r\n" only where `appended` is non-empty. They go out in a single `WriteFileAtomically`. That drops the read-back, the second write and `AppendToFile` entirely, and `SaveAFile` passes `appended` through. `Wrote` then takes the bytes actually written and emits a `wrote` signal.

Another document showing the same file gets `OtherWrote`. If the path is its file, it takes the new stamp. It calls `MarkSaved` only when those bytes equal its own `CodeFileBytes(Text())`; otherwise it sets a kept-through-change flag. `DeclineChange` sets the same flag, and `IsModified` ORs it with the Scintilla flag. `MarkSaved` clears it, so a later save that marks the document saved, or a matching write, resets it. I prefer a separate flag over poking Scintilla's save point. The editor cannot be told "modified" without an edit, and a fake edit would pollute undo.

Where the `wrote` signal gets connected to the other open documents' `OtherWrote` still needs a look. Probably the frame that owns the documents does it, and it must skip the writer itself. Callers of the old `Append` need moving to the new `Save`/`SaveAFile` form. `Load` also resets `updateCommented`, since freshly loaded text cannot hold this document's update comment. For the edit commands, I'm giving the document `Replace`, which sets the target, replaces it and returns `SCI_GETTARGETEND`, and `ClearAll`. `BlockComment` then takes the `frmDocument` and Edit > Clear goes through the document rather than a view. A read-only document takes nothing, so `Replace` returns `from` and the caret lands where the lines began.

Tests should pin down several things:
- `Replace` and `ClearAll` on a document with no view, both writable and read-only. The replacement end is 8 for the writable case and 0 for the read-only one, the text is unchanged when read-only, and `IsModified` follows.
- After `Load`, `HasUpdateComment` is false.
- `OtherWrote` with identical bytes leaves the document unmodified, and with different bytes makes it modified.
- `DeclineChange` makes `IsModified` true until the next save.
- A save with `appended` produces the text, the appended line and one CR LF, and a save with empty `appended` adds no line end.